The component-file layer does not report WS FULL from its read-only information queries (⎕FRDCI, ⎕FCSIZE, ⎕FRDFI/⎕FSIZE, ⎕FRDAC) when the caller has too little result space. The interpreter does: it reports WS FULL after the access check and before any hold check. Negative library units are refused outright, when they should resolve to the library10 directory just as units 10 and above do. ⎕FLIB returns sorted names, when it should keep the directory's own order. These differences break code that relies on the reference behaviour, so the layer and its documented contract need to match it.

Today sup_frdci, sup_fcsize, sup_frdfi and sup_frdac take only the session, the tie, the pass number and an output array, with a component number as well for sup_frdci and sup_fcsize. They have no idea how much room the caller has for the result, so they always succeed once access and holds allow it. The workspace layer can notice a full workspace when it builds the result. It cannot give WS FULL at the right moment, though, because the expected order is the access test first, then WS FULL, and for ⎕FRDAC the hold test only after that. A caller-side check either hides an access error behind WS FULL or runs too late.

So the room has to go into the layer itself. I'm adding a trailing `room` argument that defaults to unlimited, so every existing caller keeps its behaviour. The thresholds are 256 bytes for ⎕FRDCI and ⎕FCSIZE, 500 for ⎕FRDFI, and two records for ⎕FRDAC, which the header documents as 512. In read_access_matrix the room check goes after the owner/0x1000 test and before the held-by-other test. For ⎕FRDFI, which has no access bit, the room is the first thing it can fail on. The comparison is "under", so a room exactly at the threshold passes. The documented answer list for ⎕FRDCI gains 4, which is probably the WS FULL code that this path can now return. The workspace callers, such as file_information and the ⎕FRDCI entry, pass component_read_room(ws). The free-area helper there learns to compact and retry once, so that released objects count before WS FULL stands.

Negative units currently fail in LibraryOperation::begin with LOGICAL UNIT NOT FOUND, and library_store_path documents "" for them. The wanted mapping treats a negative unit like 10 and above, going through the library10 directory. So I drop the `unit < 0` rejection in begin and change the header comment so that only unit 1000 yields "". The store-creation failure in the same function also becomes plain FILE I/O ERROR whatever the host's reason, instead of mapping one code to FILE NOT IN SYSTEM. A missing folder is a host failure, and the user should see the host's text with it.

For ⎕FLIB I'm dropping the promise of sorted names and documenting the directory's own order instead. The listing code itself needs a look to make sure it no longer sorts. I'm also rewording the tie-cache paragraph at the top of the header. It should say what a shared tie actually compares on each operation: the change stamp together with records 0–4, the file table and the directory's first record. The old "checked by the change stamp" undersold it.

Edge cases. For ⎕FRDAC the owner bypasses the 0x1000 test, so an owner with 511 bytes of room gets WS FULL and a non-owner without the bit gets the access error. A file held by another user with too little room must give WS FULL, not FILE OR COMPONENT HELD. Unit 999 stays the help file, and a configured session.store_path still wins for any unit.

Tests should pin down several things. ⎕FRDCI and ⎕FCSIZE should succeed at 256 bytes of room and give WS FULL at 255, and the same goes for ⎕FRDFI at 500/499 and ⎕FRDAC at 512/511. An access failure should take precedence over a small room. For ⎕FRDAC on a file held by another user with small room, WS FULL should come before the hold. With the default argument the results should be unchanged. A negative unit should resolve under library10, and a failed store creation should report FILE I/O ERROR. ⎕FLIB should return names unsorted when the directory isn't in order.